The picture fuzz harness only exercises PCX files: the size query and the decoder, from memory and through the file. The picker and `demo-assets import` also accept PNG, but none of that path is fuzzed. That path is the PNG reader, the conversion to our PCX, and the picker's direct decoding and thumbnails. A malformed PNG could crash or mislead any of them unnoticed. I want PNG inputs run through every one of these stages, with checks that they agree. The seed corpus should also include PNGs of each colour type and depth, plain and interlaced, so the fuzzer starts from valid files.

Today `run_picture_input` treats every input as a PCX. It asks `pcx_size` for the dimensions, then decodes into a buffer guarded by 0xA5A5 words at both ends through `decode_at`, at many sizes, and once via the file at `kPicturePath`. A PNG reaching this path is simply refused as a bad PCX. The PNG reader, `convert_png` and `load_png_at` get no coverage, even though they parse untrusted files the user picks.

I'll recognise a PNG by its eight-byte signature and hand it to a separate `run_png_input`, then let the PCX path run as before. The PNG code reads from a path, so the input has to be written out first with `harness_write_file` to a fixed name next to the PCX one. The first check is that when `read_png` succeeds, the image is sane: both sides at least 1 and at most `kMaxPictureSide`, and the RGBA buffer exactly width × height × 4 bytes. `convert_png` must succeed exactly when the reader does. If they disagree, one of them either accepts garbage or refuses something readable.

Beyond that, I want agreement, not just absence of crashes. The converted PCX must report the same size through `pcx_size`. Decoding it with the existing guarded `decode_at` must give the same pixels as `load_png_at` decoding the PNG straight into a buffer of the same layout, offset by one guard word. This ties the picker's direct path to the import path. A final `load_png_at` call at 40 × 40 exercises the scaled thumbnail path; there its success is all I can assert.

Size is the main edge case. The header permits up to 8192 × 8192, and reading that takes 256 MiB, which is useless for throughput. When the input is at least 24 bytes, I read width and height as big-endian words at offsets 16 and 20, where the first chunk puts them in a well-formed file. If their product exceeds `kMaxNaturalPixels`, I skip the PNG stages entirely. The multiplication is done in 64 bits so it cannot overflow. A file that lies about its first chunk still gets through, but then the reader itself decides, which is the point. The PCX path still runs on every input.

The seed generator also needs PNG seeds. I'll use `png_test::write_png` to cover greyscale at 1 and 16 bits, RGB at 8 and 16, palette at 2 and 8 with a tRNS table, grey-alpha 8, and RGBA at 8 and 16, with some of them interlaced. All are small 13 × 6 images with varied samples, so filters and Adam7 passes get exercised. The harness itself pins down three properties: reader and converter agree on acceptance, the conversion preserves the size, and the two routes to 565 pixels produce identical output with guards intact.